Connecting by host name from the Windows library has two problems. A name like "x.y" or "nosuchhost" can be read as a dotted address, so the library may try to connect somewhere it should not. A name look-up that gets no answer blocks for as long as the system resolver likes, and during that time deinit or process exit cannot get through. Names should give the probe's "no address" outcome (result 2) and connect nowhere. A look-up against a silent name server should end within a bound, and should let go at once when it is abandoned. Tests must prove both without relying on the host's real DNS.

Right now `WineProbe` forks, puts its pipes on stdin and stdout, sets `WINEDLLOVERRIDES` if asked to, and execs `wine` with the probe. Any name look-up the probe makes therefore goes to whatever resolver the test machine has. That makes any test about names depend on the host's network. A name that happens to resolve, or a slow name server, changes the result. I need a resolver environment I control, without touching the machine's own configuration.

The library side has two causes. The dotted-address reader accepted parts that are not numbers: "x.-1.2y.256" used to read as 0.255.2.0, so plain names could probably slip through as addresses. I am tightening that elsewhere, and here I want to pin it from the outside: "nosuchhost", "x.y", "a.b.c.d.e" and "qentrix-pc.invalid" must each give result 2, and the peer must see no open connections. The second cause is that `LookUpHost` called `gethostbyname` on the caller's thread with no bound. It now runs on a thread of its own, has a deadline and an abandon counter, and can come back with "gave up". A test has to drive that against a server that never answers.

I give the constructor a second argument, `resolv_conf`, and use namespaces instead of a fake domain that depends on the live network. With "none", the child runs `unshare -rn wine probe`. A new user and network namespace leaves every interface down, so queries fail quickly and there is nothing real to reach. With a file path, it runs `unshare -rnm` around a small shell script. The script brings `lo` up and bind-mounts the file over /etc/resolv.conf. If either step fails it exits 1, so the probe never starts and the test skips instead of running against the real resolver. It then starts `socat` to take in UDP on 127.0.0.1:53 and discard it, runs wine, and kills `socat` at the end. The test writes a mkstemp file holding "nameserver 127.0.0.1" and unlinks it both on skip and at the end.

One subtlety: the wine server may already be running outside the namespace, and sockets are made there. So a dotted address such as 127.0.0.1 may reach the peer, or may reach nothing. The name test accepts result 0 or 1 for it, and only insists on 2 for names. When namespaces are not available, `Running()` fails or `deinit 0` gets no answer, and the test skips.

The bounds come from the resolver's own behaviour. Left alone, it waits 5 s for each of two tries. The silent-server test asks for `init 0 gauge.silent` to return 1 in under 8000 ms. Then `deinit-during 1 1000` deinits one second into a look-up: init must return 1 in under 4000 ms, and deinit must take under 2000 ms. Finally `exit-during 500` ends the process half a second into a look-up, and the probe must be gone within 10 s. That checks that an abandoned look-up thread does not keep the process from ending, and does not run library code that has been unloaded. The library handles this by keeping a module reference and dropping it with `FreeLibraryAndExitThread`.

I keep each test to one probe and tie every timing limit to the 5 s-per-try default. The bound is then a claim about our own behaviour, and a slow machine does not break the test.